The single-value dialog tests split one dialog's behaviour into two scenarios that each open the same packet-wait box: one checks that Ok pads the confirmed text to the entry length, the other checks range errors, empty text, the arrows and the message line. The split adds a one-use helper and repeats the setup, and the padding check bypasses the step-driven style the other checks use. Cover both behaviours in one realistic session that ends with a valid confirmation, and tidy the EOC field tests the same way.

Right now `PadsTheConfirmedTextToTheEntryLength` builds its rules through the local `single` helper. It checks that field 0 starts as "5000" with entry length 5, then calls `setText(0, "7")`, asserts `okEnabled()`, fills a fresh `TSingleBox` and expects `CurrentValue` 7 and `CurrValStr` "00007". `RangeEmptyTextArrowsAndTheMessageLine` opens the same box again. It types "10001" and expects "MaxValue = 10000" with Ok off, then runs key checks that end with Backspace being accepted. The helper has no other callers, so it only hides a two-line open.

I want one test. It opens the box inline, checks the initial text and entry length, runs the existing range, arrow and key sequence, and ends by recovering to a valid value. For that last step I use `play` with `type(0, "7", nullptr, nullptr, On)` rather than `setText` plus `okEnabled()`. Going through `play` also checks that the error message clears and Ok turns back on once the user corrects the entry. That is stronger than the old isolated check, and it matches how the rest of the test drives the dialog. With the helper gone, the anonymous namespace holds only `watchDog`.

One edge case is that `out` is reused after an earlier failed fill. The final fill has to overwrite both `CurrentValue` and `CurrValStr`, and the expectations of 7 and "00007" pin that down. The EOC tests get the same treatment. The display-configuration defaults test and the entry-length test merge into one, and the rules variable is renamed `hex` so the later `setText(5, "1")` checks read on from the defaults.